The FrameText NumbersAndWhereTheyStop test's readInt check on "-0X10" is not portable. It subtracts pointers into two separately written copies of the string literal, and it compares that difference against a long. It should reliably confirm that readInt consumes all five characters and yields -16 on every compiler and platform.

Right now the readInt case subtracts the literal "-0X10" from the pointer that readInt returns for another "-0X10" literal. Two identical literals are not guaranteed to be the same object, so that subtraction only works if the compiler merges them; otherwise it is undefined behavior. On top of that, the difference has type ptrdiff_t, while the expected pair uses 5L. On platforms where ptrdiff_t is not long, such as 64-bit Windows where it is long long, the two std::pair types differ. EXPECT_EQ then probably fails to compile or needs a conversion.

I'll keep the string in a single const char* variable and pass that same pointer to readInt. I'll then compare the returned pointer directly against hex + 5, so both sides of the pair are const char* and int32_t. This avoids pointer subtraction and any integer-width question. I prefer it to casting the difference, since a cast would still depend on the two literals being merged. The test still pins down that parsing stops exactly at the end of "-0X10" and that i becomes -16.